The trivial getters and setters on the HTTP cookie, request and response classes are declared in the headers but defined out of line in the source files. Each one is a separate function body that only returns or assigns a single member. That is dozens of lines of boilerplate, and every call crosses a translation unit even though the body is one statement. I want these accessors readable where they are declared and inlinable by the compiler. Behaviour and the public names and signatures must stay exactly as they are.

Today HttpCookie declares its default constructor, eight setters and nine getters in the header, and each is defined in the source file as a one-line body. The default constructor's out-of-line definition is just "= default". HttpRequest and HttpResponse follow the same pattern for their plain accessors. Examples are getStatus, getMethod, getHeader, getCookieMap, getPeerAddress, getStatusCode, hasSentLastPart and the int overload of setHeader. None of these bodies does more than read or assign a member, or forward to another call. One exception is the int overload of setHeader, which forwards to the QByteArray overload through QByteArray::number.

I want to move each body into the class definition so the functions become implicitly inline. The declaration then says what the function does. The default constructor becomes defaulted in the class.

I keep non-trivial members out of line. That covers toByteArray, splitCSV, the QByteArray overload of setHeader, setStatus, setCookie and receivedSize, which carry logic or guards such as the sentHeaders check. I leave them where they are rather than inlining everything. Return types stay unchanged. That includes the const reference from getRawPath and the mutable references from getCookieMap, getHeaders and getCookies, so callers can still modify through them.

One detail to check: HttpRequest::getPath calls the static urlDecode, which is declared later in the class. That is fine inside a class body. Every moved definition has to be deleted from its source file, or the linker will see duplicate definitions.

No behaviour should change, so existing tests that round-trip cookie fields and read request and response state should pass unchanged. Any code that takes the address of these functions still works.